The main window has no way to set how it connects to an OPC UA server. An operator cannot choose a security policy, a message mode or a user name and password, and the server list shows no endpoints. A secured server's certificate is never judged, and the operator is never asked about an untrusted one before collection begins. Operators should be able to edit these settings from the window and have them saved. A start against a secured server should check its certificate first and ask about an untrusted one, without freezing the window.

Today a start in MainWidget works like this. start_collecting registers the source at once and hands the tags to TagTasks in the background. finish_start(registered) then runs, and _create_and_start_collector builds the collector through CollectionControl. Nothing in this path knows about OPC UA security. The Hooks struct carries only enumerate, browse_source and the message box. CollectionControl::start has no security parameter, and the collector opens its sources through the OPC library's own factory. So the settings have no place to live, no place to be edited, and no way to reach the collector.

I want a new stage between registering the tags and launching the collector. When the start targets a secured OPC UA server, a ServerTrustCheck runs in the background and owns the dialogue with the operator about an untrusted certificate. While it runs, I park the start in its own checking_start_ so that pending_start_ keeps its present meaning. When the check's finished signal arrives, on_trust_checked decides what happens. A trusted result goes to launch_collector, which saves the settings and starts the collector with the chosen pyqar::UaSecurity. An untrusted result drops the start. Starts without security should probably skip the check, since the launch path is the same either way. The check must not run inside finish_start on the GUI thread, because reaching the server would freeze the window. It also cannot run in the collector's thread, because there the operator could no longer be asked. Connecting the signal through guard keeps the existing rule that handlers report their failures in a message box.

For editing, a "Security…" button opens a SecurityDialog through open_security_dialog. What the operator sets there applies to the next start and is saved. A security() accessor exposes the current settings. update_security_tooltip keeps the button's tooltip in step with them. The button should only be enabled for OPC UA and when controls are enabled, following the pattern of the browse button. Discovery also changes: it runs in the background and reads endpoints through a new endpoints hook. Tests therefore need a discovery_finished signal to wait on instead of calling enumerate_servers synchronously.

The edge cases are mostly about lifetime. If the window closes during a check, closeEvent has to clear checking_start_, cancel the trust check and cancel the discovery, next to what it already cancels. is_busy has to count a running certificate check, so the window does not treat itself as idle during one. I also want the destructor to stop the collector before anything else, because a stopping collector reports its status to widgets that would otherwise already be gone. Member order matters as well. collection_ stays declared last so it is destroyed first, and trust_check_ sits before it.

Beyond the header, the work needs these pieces. CollectionControl gets a source_factory in its constructor and a ua_security argument in start. The UI form needs the security button and its update routine. The settings writer has to carry the policy, the mode and the credentials. The application's main has to fill the three new hooks with the real implementations: endpoints, trust and source_factory. Since a password is now stored, how the saved settings file is written deserves a look.

Tests should drive a secured start from settings that include a policy, a mode, a user name and a password. They should use a fake trust server and a recording source factory. They need to show that no collector opens before the check finishes. A trusted result should open a source carrying exactly those security arguments, and a rejected one should open nothing. Closing mid-check should leave nothing running. The tests should also check the saved file's permissions, and that discovery completes through discovery_finished and calls endpoints off the GUI thread.